When several analyzers send large HL7 messages at the same time, nothing limits how much memory their receive buffers hold together. Each connection can grow its buffer up to the message limit on its own. After a large message is answered, that connection keeps the grown buffer even though later messages are small. The process should have one shared limit on bytes held while receiving. This must work both when the limit fits several messages and when it fits less than one, so that connections take turns. Every message must still be accepted. A connection should release a large message's buffer once it is answered and keep reading normally.

Today the loop tests pin down the parse budget. Four connections send a large block at once, each is answered "AA" and forwarded once, and the parse peak stays between one message's share and the budget. The bytes a connection accumulates in its pending buffer before parsing are not counted against anything process-wide. Four connections receiving 4 MiB-class messages can each hold a full buffer plus a read chunk at once, however many connections there are. A buffer that grew for one large message also keeps its capacity for the rest of the connection's life.

The receive side is getting its own process-wide budget, alongside the parse and forward budgets. A connection whose buffer would grow beyond the large-receive threshold first takes, waiting in line, the most one message may hold: the message limit plus one read. Once the message is read whole it trims to its bytes plus room for kLargeReceive more, and it gives everything back when the message is dropped. The received bytes are counted here now, so the forward budget stops counting them and covers only the backend's copies. The cloud budget test's arithmetic changes to match: five copies of one message, not six.

In this test file I want the concurrent-send scenario reusable rather than copied. I'll lift the threads-and-harnesses loop out of the parse-budget test into a helper, expect_accepted_at_once. It takes the block, the number of connections, and a per-connection message limit, because the receive test needs a smaller limit than the default. The parse-budget test passes net::connection::kMaxMessageBytes. That is probably the harness's default, so its behaviour should not move, but that still needs a check. I'll also generalize the shared BudgetOf helper to take a setter and a peak-reset function. It can then set the receive and forward budgets too, and the cloud test's private ForwardBudgetOf goes away.

For the new concurrency test I'll use a 4 MiB limit, so one message's worst case is the limit plus kReadChunk. I'll run it twice: with a budget of twice that, and with half of it. Half is the edge that matters. A message needing more than the whole budget must take all of it in turn and still finish, not deadlock. In both runs all four must be accepted and forwarded once. The peak must not exceed the budget and must reach at least the smaller of the budget and the block size, so the budget is really exercised. Nothing may remain in use afterwards. Because the budgets are process globals, this test depends on BudgetOf restoring the previous value and resetting the peak.

The second test checks giving back. I'll keep the connection open and install a runner that records the served Connection before delegating to run_connection, so I can inspect its pending buffer. After the large message's "AA", an action step records the buffer's capacity and the receive memory in use. Capacity must be at most kLargeReceive and the held bytes zero. A small framed message then has to be answered "AA" with its own control id, with two messages captured in total. That proves shrinking the buffer does not break reading the next frame.

Reading capacity from another thread in the action is a mild race. It is probably fine because the connection is idle after the ack, waiting for more input. I'll keep it in mind if the test flakes.